The tool that writes the desktop files taken from the programs' own code should produce only the programs' icons, as hicolor-sized pictures. Today it also writes a MIME package for every extension whose association the programs register. That gives those definitions a second source beside the programs' own registration, and the two can drift apart.

Today main renders each program's icon into icons/hicolor/<n>x<n>/apps/<program>.png under the folder it is given. It then makes mime/packages and loops over xdgmime::MimeExtensions(). For each extension it writes pellow-<type with '/' turned into '-'>.xml from xdgmime::PackageText, and returns 1 if a flush fails. I am narrowing the tool back to icons. The MIME packages are probably meant to come only from wherever the programs register their associations, not from a build-time copy that a package would install on its own. I take out that whole block and the includes it alone needs: fstream, string and platform/XdgMime.h. The icon loop, its early return of 1 on failure, and the final return 0 stay as they are.

I drop the block entirely rather than gating it behind a flag, so there is one source for these definitions. The header comment must stop promising mime/packages. Whatever install or packaging step copies mime/packages out of this tool's folder still needs a look, because that folder will no longer exist. A test should pin down that the output folder holds only the icons tree and that the tool still exits 0.